The undetected-crash handling leaves things in an inconsistent state when writing a crash file fails. If no crash folder can be made, the session's running entry is still dropped, so that crash is never written. If the crash file cannot be written (full disk, memory running out), the folder made for it stays behind, and each retry takes a new "_1", "_2" … name. A folder whose access cannot be limited to its owner is used anyway. The goal is simple: a crash file and its folder should exist exactly when the session's entry is gone, with failed attempts leaving nothing behind.

Today `NewCrashFolder` tries "<user temp>\<session id>", then "_1" up to "_99". It returns the first folder `create_directory` makes, or an empty string when there is no temp folder or every name is taken. It sets the folder's permissions to `owner_all` and ignores any error from that. In `handle_undetected_crashes`, an empty folder just skips `save_json_for_crash`, and control falls through to `reg::DeleteValue`. So the "cannot make a folder" case silently drops the entry. That contradicts the comment promising that a crash cut short stays listed.

When `save_json_for_crash` throws, the entry does stay listed, but the folder created a moment earlier is orphaned, possibly holding a partial file. The next call sees that name as taken and moves on to a suffix. Repeated failures therefore litter the temp folder and push the real file away from the session's own name. The same gap appears if `DeleteValue` itself throws after the file is written: the file stays, the entry stays, and the next call writes a second crash file.

I want the folder owned from the moment it exists until the entry is deleted, so I'm replacing the function with a small RAII class. Its constructor throws the crash file's write error when no folder can be had. That is the same `json_parser_error` "write error" the writer raises, so callers and tests see a single kind of failure. Its destructor deletes the crash file and removes the folder unless `Keep` was called. In the loop I hold it in a `std::optional` declared before the session is loaded, and I call `Keep` only after `DeleteValue` returns. Every early exit, whether from a throw in loading, writing, or deleting, then cleans up. I prefer this to adding try/catch at the call site, because the cleanup has to cover several throwing steps, including ones after the write.

Ordering matters for this to hold. The native path, the file path and the `std::filesystem::path` are all built before `create_directory`, so no allocation can fail between making the folder and recording it in the object. An empty native path is skipped. The destructor only calls `platform::DeleteFileNative` and `platform::RemoveEmptyFolder` on strings it already holds, so it allocates nothing and discards failures, since a destructor can do nothing more with them. When setting the permissions fails, the folder is removed and the next name is tried rather than used. When all 100 names fail, the error names `base + "\\" + file`.

To throw the writer's error and know the file name, the class needs `throw_write_error`, `kCrashFileName` and `kCrashFileExtension` from the telemetry JSON internals. Those currently live as a file-local `ThrowWriteError` and a literal `"crash_output", ".crh"`, so they move into the internal header, and `save_json_for_crash` uses the constants. I also need the single-file operations header for the native delete and remove helpers, and `<optional>`.

The tests should pin down three behaviours. First, with the session's folder name and all 99 suffixes occupied by files, the call raises a write error and the entry stays listed; once one name (say `_42`) is freed, the next call writes the crash file there and drops the entry. Second, under a file-size limit the call raises twice, the temp folder ends up empty, and a later call with space writes into the session's own unsuffixed folder. Third, a sweep that fails each allocation in turn must find either the entry still listed with no folders, or the entry gone with exactly one folder holding the whole file.